When an event group waiter's timeout expires on the same tick that a higher-priority task sets the bits it wants, the waiter returns those bits but leaves them set in the group. A completed rendezvous from xEventGroupSync, or a fully satisfied wait with clear-on-exit, then lingers and wrongly satisfies the next waiter. Such a waiter should clear the bits, as a released one would.

In xEventGroupSync, when the wake reason is Event or ObjectDeleted, the result comes from me->event_result. Any other reason, which is a timeout, just reads xEventGroup->bits and leaves the group untouched. That is wrong when a higher-priority task woke on the same tick, ran first and completed the set. The waiter sees every bit it asked for, and the return value looks like success. But nothing clears those bits, so the rendezvous stays completed for the next caller. The fix is small. In the timeout branch, if (result & uxBitsToWaitFor) == uxBitsToWaitFor, I clear uxBitsToWaitFor from the group. A partial match stays as it is, because a real timeout must leave the bits alone. I do this on the waiter's side rather than having the setter release a task whose timeout already fired. That keeps the wake bookkeeping as it is. xEventGroupWaitBits probably has the same timeout branch, and its clear-on-exit and wait-for-all flags need the same check. I still need to look at it.

The test should reproduce the race directly. A waiter at priority 2 has a timeout of 5, and a setter at priority 3 delays 5 and then sets the remaining bits. I run it once for sync and once for wait-all with clear. Each case should report returned=3 and then left=0.